Saving a large picture as PNG uses far more memory than it needs to. At the moment the writer holds the whole compressed stream in one buffer, then builds a second copy of the entire file, and only then appends that file to the caller's buffer. For big images this can run out of memory, or come close, when the final file alone would fit. The PNG writer should produce the same kind of valid file, with the same chunks and data, while keeping only small working buffers next to the output instead of whole-file copies.

Right now TPngImage::WriteBytes builds a local `file` buffer holding the signature, IHDR and pHYs. It calls DeflateRows into a separate `data` buffer that holds the whole zlib stream, slices that into IDAT chunks of MaxIdatBytes inside `file`, adds IEND, and finally copies `file` onto the end of `out`. At its peak, memory holds the complete compressed stream, a complete file that contains it again, and the growing `out` as well. For a large picture this is the cost that matters, and a bad_alloc here only ends in "not enough memory to write the picture".

DeflateRows now has an overload that takes a TStreamSink. It hands the stream's bytes over in order on the calling thread and compresses a few segments at a time, so I can write the output as the stream arrives. I will write the signature, IHDR and pHYs straight into `out`, and give DeflateRows a lambda that fills a `chunk` buffer reserved at MaxIdatBytes. Each time that buffer is full it goes out as an IDAT and is cleared. After DeflateRows returns, any bytes left over form a final, shorter IDAT, and then IEND follows. This gives the same chunk layout as before: full chunks of MaxIdatBytes, with only the last one shorter. A pass-through sink that wrote each delivered piece as its own IDAT would be simpler, but the chunk sizes would then depend on how DeflateRows splits its output. Buffering keeps the file layout fixed. A stream of zero bytes cannot happen, since a zlib stream always has a header, so there is always at least one IDAT.

I will also reserve `out` up front for the worst case of the stream: rawBytes plus rawBytes/512 plus a margin, where rawBytes is rowBytes times the height. This avoids repeated reallocation, and reallocation would briefly double the memory in use. Pages that are reserved but never written cost nothing on most systems. If that reservation throws bad_alloc, I catch it locally and let the buffer grow as it fills, because a failed hint should not fail the save. rowBytes moves above the reservation, since both the reservation and DeflateRows use it. One thing changes on failure: if compression throws partway, `out` is left holding a partial file where before it was untouched. That still needs a look against what callers expect from Fail.

The tests should confirm that the saved file still reads back to the same pixels, and that the IDAT chunks together are no larger than one plain zlib stream at level 7 over the same Sub-filtered rows. They should cover pictures that span several pieces, from flat to noise. It is also worth checking that every IDAT except the last is exactly MaxIdatBytes long.